Several commands open a pending record on a data set and must drop it if writing it fails. Otherwise a later cursor move stores the half-made row without any checks. Each place does this with its own copy of a try/catch block that cancels and rethrows. These copies are easy to get subtly wrong or to forget in new code. I want one shared way to say "write this change now, or drop the pending record," used everywhere this pattern appears.

Today takeNumbering edits the user record, sets P1 to the next number and calls postExpecting. On any exception it cancels, so the editor's next store of P2 does not carry the number along. NewDocumentCommand inserts a document, fills NALOG, OCHER_PL, VID_OP, NOM, DATE and the rest, and cancels on failure. CopyDocumentCommand and DirectoryPanel::create repeat the same try/cancel/rethrow. I am adding a template member changeOrDrop to DataSet. It runs a callable and returns whatever the callable returns. On exception it calls cancel() and rethrows. Keeping it inside DataSet ties the cancel to the set that owns the pending record, which a free helper would not.

In takeNumbering the loop still needs postExpecting's bool. So the lambda returns it, and I branch on the result through changeOrDrop. One case needs care: a false return is not an exception. The record is not cancelled there, just as before, and the loop retries with a fresh edit. Only a throw drops it. NewDocumentCommand's lambda returns nothing, and the function still returns true. The comments explaining why each drop matters stay near the call sites, except in CopyDocumentCommand, where the comment goes. A test should make setValue or post throw and then check that the exception escapes, that the set has left Insert or Edit state, and that a following row move writes nothing. It should also check that a false postExpecting still lets the loop retry.